The desktop integration test for notifications and the tray has grown long and checks more than it needs to. It asserts status-bar and tooltip wording, menu caption text, and option-button state that other parts of the suite probably already cover. It also spells out the full notice text again in every data row. I want the test trimmed to what it is for: one desktop notice per server change, and the tray following the lamp and driving the real server. It should read quickly, state its intent at the top, and not break when unrelated wording changes.

Right now `companionsAfterTheFirstState` checks that the window's status text reads "サーバー:ON" before it gets to its real subject. That subject is the window icon being null until the deferred set-up runs and non-null after `processEvents`. `oneNoticePerChange` compares `serverState().serverOn()` with the server's own state before it checks notices. `trayFollowsLampAndDrivesServer` asserts the tray's tooltip text, the show action's caption after `aboutToShow`, the checked state of `onAction`, and `option1` after switching on. None of these is about notices or the tray driving the server. Each one ties the test to a wording or a piece of window state that probably has its own test elsewhere. I still need to confirm that before I drop them.

The data rows in `oneNoticePerChange_data` repeat "TVサーバー" at the start of every non-empty body. The expected notice is then built as "ペロリン|pelorin|ペロリン|" plus the body. I'll keep only the varying tail in each row and add the shared "TVサーバー" once where the expected string list is built. The empty-body row for "switched off" still means no notice at all. The body column is a QString, and plain UTF-8 literals go into it through QTest's const char* overload, so the two monitor rows shrink to one line each. Apart from dropping the `serverOn()` comparison, nothing else in that test changes: the `timPeriodic_Timer` call, the 100 ms wait, and the single comparison of `m_service.notices` all stay as they are.

In the tray test I'll reorder the lamp part instead of deleting it. Today the blink is started while the server is on, and two `timLamp_Timer` ticks are needed to reach Red. I'll move `Lamp_BLINK` after the switch to off, where the icon is White, and expect Red after a single tick. That still proves the tray icon follows the lamp's own steps. It depends on how the lamp sequences from White versus Green, so I have to check that one tick from the off state really lands on Red. If it doesn't, the test will say so at once.

The suppressed-selection check stays. It sets `SuppressClick`, triggers `offAction`, waits 20 ms, and confirms the server is still on. The show/hide part also stays: the Trigger activation hides the window and `showAction` brings it back. The inline comments that introduced those sections become one comment above the test, saying that the icon and menu follow the lamp and switch the real server unless a selection is suppressed, and that a click shows and hides whichever window Form/Show names. In `initTestCase`, the comment about setting `DBUS_SESSION_BUS_ADDRESS` before anything asks for the session bus moves onto the `qputenv` line, with the same meaning.

The edge case I care about is the "switched off" row. Its body must stay a null or empty QString so the ternary still expects an empty list, and the prefix is only added on the non-empty branch. The other is the suppressed click. The short wait must stay after `SuppressClick` is reset, so a late start would still show up in `isOn()`.

What this test pins down afterwards: exactly one correctly worded notice per state change, and none when Form/Notify is 0. The tray icon colour tracks the lamp, including a blink step. The off action stops the real server and checks both `offAction` and `option2`. The on action starts it again. Suppression blocks the menu. The tray click and show action toggle the window's visibility. These are fewer checks than today, but each one is about the tray or the notices.